Saving the chosen language should be all or nothing. Today, if the disk fills during the write, the check may not catch a partial save. A failed save must report failure and leave the earlier setting intact, not a cut-off number that the next start misreads.

Right now `WriteLanguageFile` opens a `QSaveFile`, writes the number, and treats any write result of zero or more as success before calling `commit`. That check accepts a write that stored fewer bytes than asked. Any protection then rests on how `commit` handles an earlier short or failed write, which I would rather not depend on. I could tighten the check to compare against the byte count, as the filter command did. But the project already has `WriteFileAtomically` in the EDF writer. It replaces a file whole, clears leftovers beside it, keeps the target's rights and a link pointing at it, and reports an `EdfProblem`. The configuration writers and the filter command are moving to it as well.

So the function becomes a call to that helper returning `.ok()`, and the `QSaveFile` include goes away. The caller still gets only a bool, so the existing interface stays as it is. A test should use `FileSizeLimit` to make the write not fit. It should then check three things: the call returns false, the old language number is still there byte for byte, and no stray file is left in the folder.